Names, addresses and other text that come from peers on the network reach the terminal unfiltered in several CLI outputs: the serve command's found, request and stored lines, warnings, and the log dump. Each place that already filters them does so its own way. Everything a peer sends should be shown the same way, with control characters replaced, so that nobody else's text can move the cursor or recolour the terminal.

This discovery listing has its own `printable` helper. It replaces every `QChar::Other_Control` character with `?` and wraps the device's name, ip, platform and id in the human-readable line. The terminal prompter has an almost identical copy, and the serve command has none. So the same device name is filtered in one command and printed raw in another. Adding a third copy would just spread the drift. Instead I move the filter into one shared `cli/terminal_text.h` as `terminalSafe` and drop the local copy here. The four fields keep the same treatment, only the helper's name changes. The JSON branch stays as it is, since `dump` escapes control characters itself. `via` and the event marker are our own strings and need no filter.

Elsewhere the log command needs a variant that keeps line breaks in multi-line entries, probably through an optional second argument. The prompter should filter only the peer's name, not the whole sentence. Tests should check that a device name containing an escape sequence comes out with `?` in its place here and in serve. They should also check that log output keeps its newlines but still replaces other control characters.